In the company/database selection dialog, pressing Enter on the highlighted entry in the list does not open that database. Enter should select and open the highlighted company no matter which control has focus. It should never trigger whichever push button happens to be the default, such as closing the dialog or starting an import. Choosing a company from the keyboard is the common path at startup, so it needs to behave predictably.

Today the TFRMSelEmpresa dialog has an ActSeleccionar action with no shortcut. Its push buttons, btnImportar and btnCerrar, are ordinary QPushButtons inside a QDialog, and those are probably autoDefault, so Enter goes to whichever button has focus or is the default. From the list, that means Enter can reject the dialog through btnCerrar or open the import flow. It never selects the highlighted database. That is the cause. Binding Enter to an item-activation signal on the list would only cover the case where the list has focus. Giving ActSeleccionar both Qt::Key_Return and Qt::Key_Enter covers focus anywhere in the dialog and also the keypad key. For that to work, no button can claim Enter, so btnImportar and btnCerrar both need autoDefault set to false. Any other buttons created earlier in the constructor still need a check that none of them is default either.

The test opens the dialog from MenuEstrecho via ActSelEmpresa after closing any open database, and asserts GetDefaultDB() is null. It checks that no QPushButton in the dialog is autoDefault or default. It finds the dialog action whose shortcuts include Key_Return and triggers it. Then it expects the dialog result to be Accepted and a default database to be open. If no action has Return, the test fails and rejects the dialog rather than hanging.